The measurements-file tests reach straight into the main window's internals. They read widgets such as txtVenster, txtPageno and pbVoortgang as public members, and they set up state by writing into the window's PageStore: page texts, the page count and the current page. This ties the tests to how the window is built and lets them create states the application may never reach. The tests should set up every state the way a user would, by receiving pages from the meter, moving between pages and typing, and find controls by their object names. Then the window's internals can change without breaking the tests.

Today the Window helper in this test gives out a mutable PageStore reference. Several tests write into it: roundTripsGiveTheSameBytes fills sPage and sets iPages, openAndSaveInTheWindow sets iCurpage to 3, and failuresChangeNothing holds a non-const reference. Assertions read widgets as members, for example w.window->txtVenster->text(). Both habits depend on the form's layout and on its page store being writable from outside. Probably both are being closed off across the test suite: the printing and main-window tests are being moved the same way, to opening a measurements file and to controls looked up by name.

I'll make pages() const and return a const reference, so the tests can still check iPages, iCurpage and sPage but can no longer change them. For reading widgets I'll use the shared control<T>(window, name) lookup by object name: TextBox for txtVenster, QLineEdit for txtPageno and QProgressBar for pbVoortgang. Each object name has to match the form exactly. I still need to check how control reacts to a missing name, and I would want it to fail loudly.

To build state I'll add two helpers. transfer(bytes) does what a meter session does: it clicks mStart, feeds the bytes to the fake port, and runs tmrReadbuf and then tmrControle, so that the silence closes the transfer. type(text) sets the text of txtVenster, which is how the user edits the current page. I could have opened a prepared measurements file, as the printing test now does. Here, though, the files are the thing under test. Filling pages through the serial path and the editor keeps a round-trip test from depending on the loader it is checking.

Page counts need care. From the way the old test paired three pages with iPages of 1, I expect three form feeds to give iPages == 1, and I'll assert that rather than assume it. For the full store, 100 form feeds should stop at iPages == 98, so page breaks end at the last page. The loop then types "p0" to "p99" and clicks cmdNextpage after each one. The last click happens on the final page and should leave it unchanged. The save and reopen then have to produce no message boxes.

The empty second page used to be QString() written directly. Now it is typed as an empty string, so the window's text-change path has to store an empty page correctly. In openAndSaveInTheWindow, instead of setting iCurpage to 3, I'll receive five pages, click cmdLastpage and then cmdPrevpage, and check that iCurpage is 3. That shows the state before the open is reachable by a user. The checks after the open stay as they are: iPages 3, iCurpage 0, page number "1", text "page 1", progress 0, "page 5" after going to the last page, and "END\r\n" for the file with no page in use.

The tests should still pin down the exact bytes of the first save and that the second save matches them, the 100-page store surviving a save and reopen, and the unchanged() check in failuresChangeNothing. That check now reads the page text and page number through control lookups, and the progress bar must still read 0 after the failed opens. The new include of controls.h provides the lookup.